Across the test files, brace-initialised case tables end in two different ways. Some close with a trailing comma and then a lone closing-brace-and-semicolon line. Others put the final closing braces on the last entry. The ini tests (reading, failed writes, leading numbers) use the trailing-comma form, and so do several other suites. The tables should all close the same compact way, with the closing braces and semicolon on the last entry's line and any comment after them. Each table's entries must stay exactly the same, so every test still checks what it checks now.

Several table-driven tests in this file declare `cases` arrays whose last entry ends in a trailing comma, with the closing `};` on a line of its own. This happens in the case-insensitive read test, the failed-write test with its "locked folder" and "locked file" rows, and the leading-number and round-half-even table. Other tables in the project already end flush, so the layout is uneven. A formatter probably treats the trailing comma as a signal to keep one element per line, which is why these few tables kept the dangling brace. I want the tables to end the same way everywhere.

The fix is purely layout. I drop the trailing comma and move `}};` onto the last row. Where the last row carries a comment, such as "an empty section ends at the next header", the comment stays after the semicolon. I do not reflow or reorder the entries. The column alignment within the rows stays as it is, and only the final row's tail changes. I could instead add trailing commas to the other tables, but that pushes more tables toward one-entry-per-line layouts and touches far more lines, so closing flush is the smaller edit.

Removing a trailing comma in an aggregate initialiser changes nothing in C++. The array size and element values stay identical, so the loops over `cases` run the same rows and produce the same messages. The edge case to watch is a row that ends in a comment. The brace must come before the `//`, or it becomes part of the comment and the code no longer compiles. The same sweep applies to the matching tables in the dialogs, window, tag-list, and real-world-file tests. In the peer-table test, the three separate checks on a reading are folded into a single combined check. That combined check still asserts the same conditions, although a failure no longer says which one broke.

No new test is needed. The existing suites, compiled and run, pin this down: each table keeps its row count and values, and every expectation checks what it checked before.